The command-line tool can only print protocol records and read or write .dbc files. It cannot talk to hardware. Users want to list the thermocouple modules on the CAN bus and write a configuration into a chosen module from the command line, so they can do this without the wizard.

Today main's command table maps only "records" and "dbc" to their runners, and the usage text lists only those two. Detection and transmission already exist in the module I/O layer that the wizard uses, through TMURIXIO, which runs on an event loop. I am putting the new commands in a separate source file with a small session object that wires the CAN client port, the symbols and the send config. That keeps main a thin dispatcher. It only gains the two usage entries, naming their options (--family, --hardware, --bitrate for detect; --module, --dbc, --target-bitrate, --timing for transmit), and two entries in the table, "detect" and "transmit", bound to RunDetectCommand and RunTransmitCommand, which are declared in the shared commands header.

Because the host's application object delivers the worker's events, the worker library has to stop its thread while that object still exists. So it registers a post routine when it did not create the application itself. Records also gains --dbc so the records it prints match what transmit would send. Tests should check that unknown or stray arguments exit with status 2, that --help exits with 0, and that a missing or unreadable .dbc file is reported on stderr.